The sources do not follow a single formatting style. Constructor initializer lists are broken one member per line with leading commas, even when they would fit on one line. Other statements run past the line limit. Formatting should match what the project's configured formatter produces, across sources and tests, so formatter checks pass and diffs stop filling up with layout noise. Behaviour must not change.

In CToolBarManager, the constructor lists QObject(window), m_pWindow, m_CommandLookup and m_pCustomizeCommand one per line with leading commas, and its body is an empty pair of braces on separate lines. In Load, the setWindowTitle call that reads "StandardName" and the SetButtons call that parses "StandardButtons" each sit on one long line. The same split shows up in the keyboard indicators, single-instance server, windows dialog, customize dialog and tests. Some places break too eagerly and others not at all. That looks like hand formatting, not formatter output. The layout should come from the formatter's settings, so I accept its output rather than hand-tune each site: initializers packed onto one line when they fit and wrapped with trailing commas when they don't, an empty body collapsed to {}, and long calls wrapped at argument boundaries.

This is layout only. No token may change: the initializer order stays as written, and the settings keys and default values in Load stay identical. The other files need the same pass so the whole tree is consistent. No new test applies, because behaviour is untouched. What matters is that the existing toolbar, windows-dialog and tab-group tests still build and pass, and that a formatter check over the tree reports no differences.